In the browser build, a watched run can only play at normal speed, and the game has no way to tell the player something short, such as where a screenshot went or what rank a run reached. We want a watched run to go faster at 2, 4 or 8 times speed without changing how the game plays. We also want short notices to appear on the page, as the desktop window already shows them in its title.

The web backend's Ticks is emscripten_get_now truncated to milliseconds. The game's clock is therefore the page's clock, and anything that runs frames faster than real time would see too little time pass between frames. I add a shift, ClockShiftMs, so the game's clock can run ahead of the page's. Ticks adds that shift. WebClockMs reads the shifted clock, and WebClockTo sets the shift so that the clock reads a given time. The main loop can then step several frames per animation frame, moving the clock forward by one step's time before each. I prefer this to scaling the clock by the speed factor: a scaled clock would jump when the speed changes, while a shift only ever moves forward in step-sized pieces. Unlike a scaled clock, this does not change the stride the game sees between frames.

The backend table also gains a notice hook, so WebNote, an imported page function that takes a text and a table, goes in after Capture. The SDL side fills the same slot with its title notice, so HostBackend probably needs that field declared too. A test should pin down three things. Ticks never goes backwards across a speed change. At speed 1 the shift stays zero. A note reaches the page with its text intact.